Controls that show a parameter's value as text only get a normalised value from the plug-in. Converting it back to the parameter's units does not always give the exact value the plug-in set, so the displayed number can be slightly off. Bound controls should also receive the exact value in the parameter's own units.

Right now SetParameterFromPlug takes the plug-in mutex and looks up the IParam. If the value is plain, it normalises it with GetNormalized. Every control bound to paramIdx then gets only that normalised value through SetValueFromPlug. A text-showing control has to map it back, and that round trip can lose exactness. The cause is that the plain value is thrown away before the controls see it.

I will work out the plain value before normalising. For a plain input it is the value as given. For a normalised input it is FromNormalized(value), which should be the value SetNormalized would store, though I still need to check that. I will give it to each bound control through a new virtual SetPlainValueFromPlug, which defaults to doing nothing. It is called just before SetValueFromPlug, so a control can pair the two values, and like that call it must not allocate or lock. Auxiliary entries still get only the normalised value. The header comments need updating. A test should pin down that a plain input reaches the control unchanged, and that a normalised input arrives as the FromNormalized result.